The test plugin's editor view cannot yet exercise a host's run loop. Its described views can be sized, resized and attached, but none asks the frame for the run loop or registers a timer or a file descriptor. So nothing checks that the host actually serves them, copes with a handler that unregisters itself from inside its own callback, or closes the editor window before it ends the plugin. I want a view description, such as "fixed 300 200 loop", that makes the view use the run loop and write to the journal when each service fires.

Today `View::from_environment` reads the description into a mode, a width and a height, plus an optional asked size when `read == 5`. `attached` writes a note to the journal and may call `resizeView`. The view answers `queryInterface` only for `IPlugView` and `IPlugViewContentScaleSupport`, and its destructor releases only `frame_`. It never looks for an `IRunLoop`, so a host's timer and descriptor handling goes untested through the plugin.

I'll trigger the new behaviour with a trailing word. `std::strstr(described, " loop")` sets a `serves_` flag without touching the existing scan, so the `read == 5` branch for the asked size works as before. In `attached`, after any resize request, a serving view calls a private helper. The helper queries `frame_` for `IRunLoop_iid`. If that works, it opens a pipe, writes one byte into it, registers itself as a timer handler with a 10 ms interval, and registers as an event handler on the pipe's read end. The byte already sits in the pipe, so the descriptor is readable at once and the test does not depend on outside events. The view now also derives from `ITimerHandler` and `IEventHandler`, and `queryInterface` has to hand out both, because a host may query for them.

Each handler fires once and unregisters itself from inside its own call. `onTimer` notes "view timer". `onFDIsSet` reads one byte, notes "view descriptor" only if the read returns 1, and then unregisters. Unregistering from inside the callback is the awkward case I want the host to handle, since it changes the handler set while the host is dispatching.

Cleanup goes in the destructor. It releases `run_loop_` first, then `frame_`, and closes any pipe ends that are not still -1. If the query succeeds but `pipe` or `write` fails, the helper returns early. `run_loop_` is still held in that case, and the destructor releases it. The pipe ends are closed only if they were opened. If the frame has no run loop, nothing is registered and the view works as it does now.

The test describes "fixed 300 200 loop", shows the Gain editor, and waits for both notes. It then lets the host session end with the window still open. After that it checks that "view timer" appears exactly once, which shows the unregister inside the call held. It also checks the order in the journal: "view removed" comes before "view released", which comes before "controller terminate". That order pins down that the host closes the window and drops the view before it ends the plugin.